The yes/no confirmation dialog lives on the App class, so any UI code that needs to ask the user a question has to depend on the whole application object. We want it to be a plain dialog helper in the UI dialogs code, usable without dragging in the app.

Today the dialogs source defines App::ShowAlertYesNo and includes app/app.h only for that definition. The body never touches App state. It builds an fw::MessageDialog, clears the icon, sets the action button caption from Localized::kRun, and shows it with the parent window, which is passed in as an explicit argument. So it has no real reason to be a member. I am turning it into a free function, ShowYesNoQuestion, with the same parameters and result. That lets me drop the app/app.h include from this file. I prefer this to a static member, which would still tie the dialogs code to App. Nothing else in the body changes, so the dialog should behave the same for callers.

Other places have to follow. The declaration needs to go in ui/dialogs.h in place of the one in the App header, and every caller of App::ShowAlertYesNo, or of TheApp()->ShowAlertYesNo, needs updating. I still have to look through the code base for those. In the same effort, menu handler registration is moving into ApplicationAddMenuHandlers, and the app test peer header now comes from app/app_test_peer.h, so the test includes change with it. A test should confirm that the action button reads "Run" and that the function's bool result follows the clicked button. The scripted front end could drive that.